ReportInto calls the run lambda twice: once on the early-return path taken when nobody is listening (the simulator), and once on the path that forwards events to the listener. Each call site gets its own copy, which hurts code size and inlining on a hot path. ReportInto should call run exactly once and behave exactly as it does today.

Right now ReportInto swaps events_ to the caller's buffer. If the outer buffer isn't heard_, it runs, restores events_ and returns early. Otherwise it exchanges applied_ and applied_delivered_, runs again from a second call site, appends the kept events to heard_ starting at applied_delivered_, and restores the saved values. Two call sites of run mean the lambda body is probably instantiated twice, or the compiler declines to inline it. I want one call. So I'll compute a listening flag up front, save applied_ and applied_delivered_ unconditionally, and only point them at events when listening. Then I call run once, restore events_, and do the heard_ append and the restore of the applied state under the same flag.

Behaviour must not change. In the non-listening case applied_ and applied_delivered_ stay untouched, and kept is never called, just as before. Saving them anyway is harmless. The append still reads applied_delivered_ after run, since run may advance it. Tests should check both paths: nested reporting while listening delivers only kept events to heard_, and the simulator path leaves heard_ and the applied state unchanged.